When payees are imported into an existing report from the command line, the report's payee counters are not brought up to date. A report with eight checked payees that takes in three more should say it has eleven payees, eight of them checked, and show "11" as its payee count text. Generating the lodgement file should then be refused, with a message saying how many payees are unchecked, until the new ones are checked. Stale counters let an incomplete or unreviewed report go out, so they must follow every import.

The counters live on the report as PayeeCount, CheckedCount and PayeeCountText, and are held next to the stored payees rather than worked out from them. The CLI import subcommand probably stores each incoming payee without touching these fields, so after an import the saved file still shows the old totals. Generate probably trusts those fields or compares against them, which lets it go ahead when it should refuse. I still need to read the import and generate paths to confirm where the counts are read and written.

The fix I want is to recount from the stored payees once the import is done, not to add the imported number onto the old totals. A recount also handles payees that overwrite existing IDs and cannot drift from what is actually stored. Imported payees should count as unchecked even if the source file marked them checked. The totals should come out as eleven payees with eight checked, and the text field has to match the number. If generate works from its own count, its refusal message must give the unchecked count and the total in the form "3 of its 11 payees are not checked.", and it must exit with code 3 and write no output file.

The test builds one report holding payees 1 to 8 and a source report holding 9 to 11, all with Checked set to "Yes". It exports the source as INB and imports that into the first report. It then reads the report back through "show --json" and checks 11, 8 and "11". Last, it runs generate, expects exit code 3 and that exact message on stderr, and checks that the output file does not exist. Going through the real export path keeps the test independent of the export text format.